The movie tool can write only WMV/ASF files, but users want MP4 (H.264/AAC) or WebM (VP9) output, picked by the output file's extension, with a settable frame rate. Existing WMV output must stay byte-for-byte the same. The writer's encoding core is named after ASF, which no longer fits a core that writes several containers. Every user of that core, including the benchmark that times it against ffmpeg, has to keep building and measuring the same work.

The benchmark drives the writer's encoding core straight from memory. It makes textured bottom-up BGR frames, sizes their rows with AsfFileWriter::FrameBytes, fills in an AsfInputFormat with width, height and frame time, and times the core against ffmpeg working on the same frames turned over. The core is being extended to write MP4 and WebM as well as ASF. Its names AsfFileWriter and AsfInputFormat now describe only one of its outputs, so they become MovieFileWriter and MovieInputFormat, and the header moves with them. The filter already uses the new names for its file member and its input formats, so the benchmark has to follow or it stops compiling.

I am keeping the benchmark a rename only. Open gains a MovieFormat argument, and in the filter the default comes from an empty FileFormat(). I still need to check how the benchmark calls Open. If the new parameter has a default, or an empty format means ASF, the benchmark keeps timing the same ASF encode it always has, and its numbers stay comparable. Teaching it to time MP4 or WebM would be a separate addition, not part of this rename. The header comment names the core, so it changes too, and the usage line stays as it is.

FrameBytes keeps its meaning under the new name, so the stride and the raw file written for ffmpeg are unchanged. There is nothing here to test beyond building cleanly. Elsewhere, the tests pin WMV digests to their earlier bytes, and they check that MP4 and WebM carry the codecs and frame counts they should.